The comments on two helpers of Ce3Writer are hard to read against the code. The one on belowComma states its bound as "below 0x2D", while the name says "comma", so a reader cannot easily tell whether the comma itself counts. The one on copyPlain states its length range in symbolic bounds. Both should say plainly what they cover, with no change in behaviour.

belowComma flags the top bit of each byte of a word that lies below 0x2D, so that mayNeedEscape can skip words with no byte that kSpecial marks. Below 0x2D means at or below 0x2C, which is the comma. But the name reads as "strictly below the comma", and the comment gives a different constant from the one the name implies. A reader has to work out that both describe the same set. I am rewording the comment to say "at or below the comma (0x2C)", so the name, the comment and the inclusive bound agree. Renaming the function would touch every caller for no real gain, so I keep the name. The rest of the comment stays: it is exact up to the first such byte on a little-endian machine, and a borrow starts only at a counted byte.

For copyPlain, I restate "kWordBytes <= n <= 2 * kWordBytes" as "one to two words long", which is the same range put in words. Nothing executable changes, so no test needs to change. Existing tests that cover the comma byte, and lengths of exactly one and exactly two words, still apply as they are.